The battle list's start box is getting an "Overview" button, but the test helpers that list its selection buttons leave it out. Tests that check which buttons are enabled for a selection therefore never see it, so its enabling goes unchecked.

In this test helper header, EnabledSelectionButtons loops over its own inline list of labels: Edit Battle, Delete Battle, Rename Battle, Check Battle, Up, Down. Further down, kSelectionButtons spells out the same six labels again. Two copies of one fact is how a new button gets added to one and missed in the other. Now that the start box gains "Overview", which probably follows the selection like the rest, I want a single list. I move kSelectionButtons above the function and add "Overview" between "Check Battle" and "Up". The loop then walks that constant as const QString references, so Button gets a QString instead of a const char*.

The order of the list matters, because EnabledSelectionButtons returns labels in list order. Any test that compares its result against kSelectionButtons, or against a literal list, has to account for "Overview" in that position. Existing expectations written as literals still need a look. The Button lookup will fail if the dialog has no "Overview" button, so the start box itself must gain it with that exact label. A flow test should press it and check the overview window it opens.